The accessibility tests in this file prepare and clean up the "notice already read" state for the alternate-security warning by writing the AlternateSecurityWarning key through a default-constructed QSettings. The application reads its preferences through its own settings-file wrapper, so these writes can miss the store the program actually uses. The seeded value then may not stop the notice from opening on arrival, and the cleanup may leave the key set for later tests. The tests should set and remove this preference in the same place the application reads it, as the neighbouring test files do.

The file's helper that brings up the security screen sets m_nSecurityMode to 2, gives a content password, and writes AlternateSecurityWarning as true with a bare QSettings() before it builds the VornPrinterWindow. That value is what keeps the notice from showing on arrival. Several slots (the focus walk, the row walk that ends on noteInfo, the locked-tile contrast check and the placeholder contrast check) then remove the key through QSettings() before they return. The application reads preferences through the wrapper declared in app/vornsettingsfile.h. A bare QSettings probably resolves to a different format, file or scope, or bypasses whatever the wrapper does on write. If so, the seeded flag is not seen, and the cleanup removes nothing the program reads.

The fix is to go through the same wrapper. I include app/vornsettingsfile.h and use VornSettings() for the setValue in the helper and for every remove in the slots. The other test files move the same way. The keyboard test seeds the same key, and the sign-in test writes the PKI keys. One of those drops an explicit sync(), which suggests the wrapper makes writes visible without it, though I still need to check that. A test fixture that used to call QSettings().clear() now calls vorntest::clearSettings(). That points to a wrapper-aware helper for wholesale resets, but this file only removes single keys, so I don't need it here. I could call QSettings with the wrapper's file path and format at each site instead, but that repeats the wrapper's setup and can drift from it. Using the wrapper keeps one definition.

I also need to keep the order the same. The value must be written before the window and the VornManagerSecurity screen are created, because the notice decides whether to open when the screen is first shown. Every slot that relied on the helper's seeding still has to remove the key at its end, or a later slot might inherit a notice that is marked as read. In the first walk slot the removal sits right after walkRound, and I keep it there.

The tests that should pin this down are the existing ones. After the helper runs, focus lands on the expected controls with no notice in the way, for example noteInfo in the row walk. Each slot then leaves the preference unset, so the order in which slots run does not change the results.